The proration tests for the bonus screen have grown past what they need to guard. Several cases overlap with others in the same suite, and one check pins the grid's current row, which is a screen detail and not part of the proration rule. The custom printers that name each parameter are also more machinery than the suite needs. I want a leaner suite that still covers the distinct rules: a few success cases and the refusals that leave the form untouched. A failure should still say which named case broke.

Today the suite has two parameterized fixtures. ProrationTest feeds each Caso's lines into a test::FormaBonos, runs the proration, and checks the per-row amounts and percentages, the subtotal, the tax, and the total. It ends with an EXPECT_EQ that the grid's currentRow() is the last line. ProrationRefusalTest feeds lines that should be refused and checks that every row stays as it was. Each parameter struct has a free PrintTo overload that writes its nombre, so gtest labels a failing instance by name.

The currentRow assertion is the clearest thing to drop. Where the cursor sits after adding lines depends on how the screen handles row insertion, not on how an amount is split. It can break when someone changes grid behaviour, while the proration is still correct. The amounts, percentages and totals already describe the outcome, so I take that assertion out.

For naming, I could keep the PrintTo overloads, but they are free functions beside the structs. The first one sits outside the anonymous namespace that the refusal struct lives in, so it probably takes part in overload lookup more widely than it should. A SCOPED_TRACE(c.nombre) at the top of each test body gives the same information where it matters: every failing expectation carries the case name. So I remove both PrintTo functions and add the trace in DistributesTheAmount and ChangesNothing. One cost is that gtest's own parameter listing no longer shows the name. That only matters when reading the list of instances, not when reading a failure.

Then the cases. On the success side I keep the even split with 2.062 per row, the amount basis with taxes, the {10, 10} case, and "a row whose basis is 0 gets 0". I drop "10 by quantities 1, 3, 6", "a row without base gets its share and percent 0", and the second-control-quantity case with its own units. The last one matters for what remains: ControlQuantity2 is still exercised by a refusal case that expects UnitMismatch, so the suite still selects the second basis. On the refusal side I keep the exact-case unit comparison ("pza" against "PZA"), the second-control unit mismatch, and "basis adds up to less than 0". I drop the last-row unit mismatch and "basis adds up to 0". The negative-sum case probably still reaches the same empty-basis refusal path, but that needs a look at which result it expects. This is a judgement about overlap, and I should check that each remaining case still stands for a rule that no other case covers.

Nothing outside this file depends on these cases. The other suites being trimmed at the same time follow the same idea: fewer, denser cases and no checks on incidental detail. The helper control1 with its default base of 100 and unit "PZA" stays, since the remaining cases still use it.

After the change, the suite should still pin down these points. Amounts and percentages per row match exactly. The subtotal plus tax equals the total. A zero-basis row gets nothing. Unit comparison is exact and case-sensitive. A refused proration leaves every row's bonus unchanged. Any failure must name the case through the scoped trace, so I will confirm that a deliberately broken expectation reports the nombre in its output.